Several dialogs show fixed pick-lists through different widgets. One addin uses TChoiceList, another uses TFixedList, and the table-selection and COM-settings dialogs use a bare QComboBox with their own key filters. Because of this, typing a printable letter into a list behaves differently from dialog to dialog, and in some of them it quietly jumps to a matching item. I want every such fixed list to behave the same way: letters never change the choice, while arrows, Tab, Enter and Escape still work.

Today this barcode form builds DFormatCB and CmpOkNgCB as TChoiceList, while the sibling barcode form in the other addin uses TFixedList for the same two fields. SelectTable and SetCom do the same job with a QComboBox that they set non-editable. Each installs an event filter and runs KeyPress0, which swallows any key whose text starts with a printable character. SetCom also has to hook the popup view, because the open list searches on its own. These are three ways of getting one behaviour. I want a single shared TListCombo in common/ui that drops printable keys by itself, and I will point every one of these forms at it. I could have promoted one of the addin widgets, but those live under addins/frame, while the comm and masters dialogs need something from common.

For this file, the change is a swap of the include and the two constructors. The header swaps its forward declaration and member types to match. The addItems calls stay as they are, so TListCombo probably needs to keep the QComboBox interface. The addin test helper choose() has to take TListCombo and still emit activated. SetCom loses its eventFilter and KeyPress0, which also need removing from its header. SelectTable keeps its filter only for Edit1. Tests should check three things: a typed letter on a closed list or an open popup leaves the index unchanged, arrow keys still move it, and activated still fires when the operator picks an item.